The toolbar and end-screen code builds four rectangular outlines by hand: the toolbar background, the start and end frames of the progress-bar morph, and the end-screen background. Each one spells out a shape-style record and four line segments with repeated widths and heights. This is noisy, and it is easy to get a sign or a dimension wrong when a rectangle changes. I want these rectangles expressed once, in one shared form, so each call site only states its line style, origin and size. The generated movie output must stay exactly the same.

Today buildToolbar and buildEndScreen each build a rectangle by creating an FSShape, adding an FSShapeStyle that selects a line style, fill style 1, fill 0 and a starting point, then adding four FSLine edges that go right by the width, down by the height, left by the width and up by the height. The toolbar background starts at (0, 0) with size 8000 by 240 and line style 0. The morph start shape is at (80, 40) with zero width and height 160. The morph end shape is at the same origin with width 7840 and height 160. The end-screen rectangle uses line style 1 at (-10, -10) with size w + 20 by h + 20. Apart from the line style, origin and size, all four are the same code.

The problem is only duplication. Every edit means writing the width and height twice each, once with a minus sign, and the negated expressions like -(w + 20) are exactly where a typo would slip in without notice. I plan a small helper in the file's anonymous namespace, next to drawText. It takes the line style, x, y, width and height and returns the FSShape. Fill style 1 and the trailing 0 stay fixed, because every current caller uses them. I won't make those parameters until some caller needs a different value. Each call site can then hold the result as a const FSShape.

I considered a helper that also builds the fills and FSBounds, or the whole define-shape tag. The callers differ too much for that. Two use FSDefineShape3 or FSDefineShape with different fill and line arrays, and the morph needs two shapes plus two bounds. So the shared part is really just the outline, and I'll keep the helper to that. The bounds stay written out at each call site, since they include the stroke padding (for example -30 against -10 on the end screen) and do not simply follow from the box.

There is one edge case. The morph start shape has width 0, so its horizontal edges are FSLine(0, 0). The helper then produces FSLine(-0, 0), which is the same integer, so the record sequence is identical. The start and end shapes still need matching record counts for the morph, and they do, since both come from the same helper. Shapes are passed by value into the tag constructors, as the rectangle already is for FSDefineShape, so holding them as const locals should be fine. I still need to check that the morph and DefineShape3 constructors take the shape by value or const reference, and that no std::move of a const shape breaks.

A test should confirm that the encoded bytes of the toolbar and end-screen definitions match what the hand-written shapes produced. A byte comparison of a generated movie against a known reference would catch any change in edge order, signs or style indices. A direct check of the helper's records for a zero-width box would also pin down the morph-start case.